The printed results report is hard to use on its own. It never says which units the numbers are in. It leaves out the support reactions. It also gives no sign of where the bending moment peaks inside a span. Users need the report to state its units, to list the reactions at each supported node and to show moment extremes in spans, so they can check a design without working these out by hand.

Today the report opens with the title, then a blank gap, and goes straight into Моменты, Поперечные силы, Продольные силы and Перемещения, each with "Узел N:" lines only for displacements. The calculator tests lean on that. The every-example test checks that the output starts with the title followed directly by Моменты. The debug-mode test counts "Узел " to tell normal output (3) from debug output (6). Once a units line follows the title and a Реакции section lists supported nodes under "Узел", both assumptions break. The prefix check needs the units sentence exactly as it is worded: forces in N, lengths and displacements in m, moments in N·m, rotations in radians.

Counting "Узел " would now mix displacement lines with reaction lines. So I count "dx =" for displacement rows instead, which should still give 3 and 6. I count "Rx =" separately for reactions: 2 in normal mode for the pin and the roller, and 3 in debug mode, which the test attributes to the service supports. Free nodes must print no reaction line. I keep the "Узел 0:" debug-only checks as they are, since they still mark the service node. The results-report unit tests cover the exact layout of the new sections.